When the program is installed somewhere its user can write, for example by root in /usr/bin, it writes its settings file beside the binary in the package's folder. The file should go beside the program only for a portable copy whose settings file is already there, or for a program still in its CMake build folder. Every other case should use the user's configuration folder.

Today SettingsFilePath keeps the settings file beside the program whenever FolderWritable says the program's folder takes a new entry. It checks this by creating and removing a randomly named probe folder. So writability is the only signal, and root running an installed copy drops its ini into the package's folder. Writability is the wrong question. What matters is whether this copy is meant to keep its settings beside itself. A settings file that already sits beside the program marks a portable copy. A CMakeCache.txt in the program's folder or any folder above it marks a build tree. I plan to replace FolderWritable with InBuildFolder. It walks up through parent_path until the path is empty or stops changing at the root, and fs::exists with an error_code keeps permission failures from throwing. Since the probe goes away, ProbeName and the random include go with it. Without a user folder the file still stays beside the program.

The header comment and the tests have to follow. The /proc-based tests relied on FolderWritable, so they go. A table test should cover four cases: a writable folder with no marker goes to the user folder; an existing kronax-config.ini keeps the file beside the program; a CMakeCache.txt does the same; another program's ini does not count. Each case should also check that nothing new appears in bin and that the user folder exists only when it is chosen.